When an ephemeris file is damaged, a single request that needs it already reports the data as unavailable. In batch mode this is not guaranteed. A line that asks for the precise sky should come back as an error object saying the data is unavailable, and documented lines next to it should still be answered. The run's exit status should show that a line failed, so that scripts notice instead of getting silently wrong or missing charts.

The existing test DamagedEphemerisFilesAreSaidNotHidden runs a single request against damaged files and checks that the output names the missing piece ("mean node, unavailable: "). It does not cover batch mode. Batch is where a failure is most easily swallowed: one bad line could stop the whole run, or be dropped with exit status 0. What I need to pin down is per-line behaviour. Each input line gets exactly one output line. A line that hits the damaged data gets a JSON object whose "error" field mentions "unavailable". The plain kGoodLine still gets a normal answer, and the process exits with status 1.

I build the precise line from kGoodLine by inserting a "Sky":"precise" member just before the closing brace, so the two requests differ only in that field. I write both lines to charts.jsonl, run --batch with the same damaged environment, and read out.txt line by line with getline. That needs <sstream>. The batch code may need changes so it keeps going after a failure and sets the status. I still need to check that.